When the database refuses to store a font or frame layout chosen on the stage screen, nothing tells the operator. The frame even silently falls back to the stored one. A refused save should be reported, and the chosen look should stay on show.

Right now SaveElementFont returns void, so the result of DrawStore().saveFont is thrown away. MF::chooseFont, chooseBannerFont and saveFrameLayout all treat the save as done. saveFrameLayout is worse than the others. It reloads m_frame from the database straight after saving, so if the write failed, the operator's edit is quietly swapped for the old stored frame. I'll make SaveElementFont return the store's bool and mark it [[nodiscard]], so callers have to check it. This probably also means SaveFrameLayout and setExtraSetting need to report a result, which I should confirm.

In MF, a failed save calls a single helper that shows the same "保存失败，请检查数据库！" message. For the frame, it skips the reload but still calls frameChanged, so the edit stays visible. Because of nodiscard, the existing tests have to use the return value. This test file checks that a real font column saves (true), and that a bogus column like "FRM=''; --" is rejected (false) while FRM stays null. A fault test with a read-only database should expect three messages and an unchanged Width.